A public terminal's search session is documented as putting the public schema on its search path. That lets operators or routines the library's owner created in public stand in for the system's own. The terminal's session should keep only the system catalogue on its path and name the library's tables by schema. The comment describing what a terminal's session sets should say so.

The comment above the terminal-session setup says the session sets no statement or idle transaction timeout, the public schema, and read committed. Elsewhere the search now opens its database with a path choice, Database::Path::Catalogue. That keeps the system's catalogue alone on the search path whatever the login may do, because the search's statements name the library's tables as "public.sm" and the like. So "the public schema" is no longer true for a terminal. Its path holds the catalogue alone, so nothing the owner wrote in public shadows a system operator or routine.

I'm changing only the comment. It drops the public schema from the list of settings and adds a sentence saying the path keeps the catalogue alone and pointing to Database::Path::Catalogue. The keepalive, acknowledgement and DbError text stays as it is. A test should probably check that a terminal session's search path is not public and that its schema-qualified queries still find the library's rows.